The check in the start-up sequence for another running copy of Zephlin has grown long. One function takes the lock, wires up hand-overs, queues this launch's arguments, and also builds and shows the quit alerts. It should be split so each path reads on its own. Behaviour must not change.

Today zph_checkForOtherRunningZephlinProcessesAndQuit does two jobs. When the outcome is Acquired, it records whether a stale lock was taken over and connects handOverReceived so that later launches bring the primary window forward and pass on their arguments. That hand-over is skipped while shutting down. It then queues this launch's own arguments and moves the lock into the delegate. On any other outcome it builds an alert, shows it, and calls quitWithoutTheStore: with 1 when the lock is Unavailable, and with 0 when another copy is already running. I want two private helpers in the header. takeInstanceLock takes the lock by unique_ptr, because ownership ends in m_delegate.m_instanceLock. quitWithoutTheLock takes a const reference, because it only reads lockFilePath and lockError. The header needs <memory> and the ZPHInstanceLock header for these signatures.

The caller keeps its bool result: true after taking the lock, false after quitting. That makes quitWithoutTheLock void. The early return in the Unavailable branch must stay, so the "already running" alert does not also show. A test should confirm three things. An acquired lock still queues the launch arguments and forwards hand-overs. An unwritable lock folder quits with 1 and shows one alert. A running copy quits with 0.